Every status-window subclass (provider, waterproducer, residence, factory, farm, exporter, market, mansion, research) is declared as an empty class in the base xBuildingStatusWindow header and registered in the base source file. These subclasses need room to grow their own behaviour, and anyone touching one kind now has to edit the shared base files. Each subclass should live on its own, with the base files holding only xBuildingStatusWindow.

Today the base header ends with nine one-line empty class declarations. The base source file registers each of them with X_IMPLEMENT_CLASS_NOCMDS, naming its parent class string: xproviderstatuswindow under xbuildingstatuswindow, xfarmstatuswindow under xfactorystatuswindow, and so on. That was fine while they were stubs. But the opener picks the class by building kind, so each will probably need its own members and overrides, and keeping them all in one pair of files would make it a dumping ground. I'm leaving the base class and its refBuilding untouched. The base file keeps only its own registration under xguiclientwindow, and I'm fixing the source file's header comment so it names the base alone. The hierarchy diagram stays in the header, with a note that each subclass has its own header.

Each registration has to move with its class and keep the same parent string. Otherwise the family tree the opener relies on breaks. That includes the two-level cases, farm under factory and waterproducer and residence under provider, where the new files must include their parent's header. The build lists and any includes of the old header that used the subclasses need a look. A test should check that each class name still resolves and that its parent matches the diagram.